WhatsApp message times and Notes dates are stored in Apple's epoch, which counts seconds from 2001. They are read as if they were Unix seconds, so exported rows show dates about 31 years too early. Times should be held as seconds since 1970, so exports and comparisons show the real dates. A missing time should stay blank, not become 1970.

In readMessage, m.time comes from the mDate column through a plain static_cast<double>. That value counts seconds from the Apple reference date, 2001-01-01. The row writers then hand it to FormatTimeText as if it were Unix time, so every date lands too early by the 2001–1970 gap. The notes reader has the same fault in CreationDate, in time, and in the carved rows. I want a single shared conversion from Apple seconds to Unix seconds in TimeText.h, applied where each value is read. I do not want each writer adjusting dates on its own. Converting on read keeps every comparison on one scale, including the carve-dedup liveTimes set, which then holds seconds since 1970.

An edge case comes from the conversion itself. A raw 0 now becomes the offset rather than 0, and the row writers print any nonzero time as a date. Whether the helper keeps 0 as 0 still needs a check. The writers should also move to a formatter that leaves an unknown time of 0 empty. The tests should expect the raw Apple value plus kAppleEpochOffset, both for the synthetic chat storage and for the real one.